Code given as text at run time does not work well. Text run by Execute cannot declare anything: a Sub, Function or Class it defines is not usable afterwards. Eval has no binding of its own for a single expression. Separately, once a script has classes or uses Eval, Execute, ExecuteGlobal or GetRef, reading a plain variable or calling a built-in can run script code, for example through a class's default member. The engine still treats such reads as side-effect free, so operands can be evaluated against stale values. Execute'd declarations should work in the caller's context, and evaluation should stay correct when reads run code.

Today `BindProgram` binds the script level with `BindScope(top, nullptr, true)`. The `top` flag skips the local-variable setup, so the script body sees only globals. Code run by Execute or Eval goes through `BindLocalCode`. That builds a scope from the running procedure's locals and consts plus the class owner, then binds only `code.body`. Its contract says the code "must declare nothing", so procedures and classes in Execute text are never bound. `CallsCode` is static and returns true only for `kProcedure` and `kMethod`. The binder uses it to mark subtrees that may run script code and change variables.

These are two separate needs. The first is that Execute text is a full program. It can define procedures and classes, and its script-level statements must run in whatever context called Execute: the procedure's locals and consts, plus the members of the class when a method calls it. The second is that `CallsCode` rests on an assumption that stops holding once objects exist. Reading a variable that holds a class instance can call that class's default Property Get. A built-in name can be Eval or Execute and so run arbitrary text.

I want one path for the script, ExecuteGlobal and Execute. `BindProgram` gains an optional context procedure and owner, and binds the top-level body with a scope built from them. A null context gives the plain script level. The procedures and classes of the program are still bound as before. Building a context scope is shared code, so I move it into a static `ContextScope`. `BindScope` uses that helper for procedures and keeps its own pass that adds implicit locals, which it now always runs because the `top` case is gone. Eval gets a small `BindExpression` over the same scope. The parser needs a matching entry point that reads a single expression and rejects anything after it. The `BindLocalCode` contract goes away. I still need to check that the existing global-slot step, for arrays and for assigned and ReDim names at script level, gives the intended slots when Execute text runs inside a procedure.

For `CallsCode` I could simply return true for every variable. That would pessimise every script, including the many that never define a class. Instead I keep a sticky `script_objects` flag in the global names. `BindProgram` sets it before any binding when the program has classes, or when the parser marks it `dynamic_code` because it names Eval, Execute, ExecuteGlobal or GetRef. Only then do variables and built-ins count as possibly running code. The flag must be set before the first bind, so the script's own expressions already see it. New classes can only arrive later through Execute, which itself sets the flag in the script. Constants, undefined and unbound names, named items and global members never run script code, and I list them explicitly so the switch's default covers only the variable-like kinds and built-ins. `CallsCode` has to become a const member rather than static to read the flag.

Other pieces follow. `Expr::binding` becomes mutable so a name left unbound can be bound once Execute code declares it. The interpreter needs a frame marker for script-level code, a store that keeps executed programs alive, and the runner entry points for Eval, Execute and GetRef. The header's declarations and doc comments change with the new signatures.

Tests should cover several cases. A Sub and a Class defined by Execute must be callable afterwards. Execute inside a procedure must read and assign that procedure's locals and consts, and inside a method must see members. Eval must see locals, and trailing text after its expression must give a compile error. Finally, an expression whose operand is a variable holding an instance with a side-effecting default member must see the updated value of another operand. In a script without classes or dynamic code, that same expression shape should still be treated as not calling code.